When a program is opened and its map has no rows at old addresses, or its ELF file is missing or unreadable, the status is set again to the text it already shows, so "Program Running" appears twice in a row. The status should be set once, as before the map check existed, and should change only when there is a warning to add.

After loading the map, `file_open_Click` passes `status_after_map_load`'s result to `set_status` every time. That function returns the unchanged text when the status is not `texts::kProgramRunning` or the ELF cannot be read. Otherwise it returns `moved_rows_status`, which probably also hands back the status unchanged when nothing moved. So most program opens now include a second, redundant `set_status` call with the same text. Anything that records status changes sees the same status twice.

I want `status_after_map_load` to return `std::optional<std::string>`. It should return `std::nullopt` for three cases: another status, an unreadable file, or zero moved rows. `file_open_Click` then calls `set_status` only when there is a value. I could compare the result with the current text at the call site, but that hides what the function decides. I keep `moved_rows_status` as it is, since it is still used for the warning. The header comment has to describe the new return value. The test should clear the status history, open a program without an ELF, and check that the last entry is "Status: Program Running" and the one before it is "Status: Sending File File". That pins down that the status is shown once.